When an unrelated USB device is plugged in while a dialog is in the middle of a transfer, such as downloading data or writing settings, the dialog runs its connect check straight away. That check closes and reopens the link to the altimeter, so the running transfer breaks for no good reason. The device-change refresh also re-enables the dialog's buttons while the worker is still running. The arrival check should wait until the transfer has finished and then run. While a worker is active, the dialog should stay in its busy state, so that only one worker can run at a time.

Right now `handleDeviceChange` logs the event. On `kDeviceArrival` it calls `connectCheck` at once. On `kDeviceRemoveComplete` it closes the link if the removed device is the one the link uses. After that it always calls `refresh(false)`. Nothing checks `m_worker.running()`. Every arrival, even of some other USB device, goes through the connect check, which closes and reopens the link. Under a running download or settings write, that breaks the transfer. The fixed `false` handed to `refresh` also tells the dialog it is idle, so it re-enables buttons while the worker still holds the link.

I plan to sample `m_worker.running()` once at the start. On an arrival while busy, I won't drop the check. I'll stash it and retry later. Dropping it would leave a newly attached altimeter unconnected. Queuing a single delayed call is not enough either, because a transfer can run far longer than any fixed delay. So a repeating `QTimer` owned by the window polls every `kDeferredCheckMs`. On each tick it does nothing while the worker still runs. Once the worker has ended, it stops itself, takes the stored check and refresh with `std::exchange`, runs the check, and then calls the stored refresh with `false`. Several arrivals during one transfer collapse into the latest pair and cause one check, which is fine because the check reconnects to whatever is present. The immediate `refresh` is passed `busy`, so the buttons stay disabled. Removal still closes the link straight away, since the device is gone anyway.

The lambda captures `this`, so the timer has to go before anything else in the destructor. I reset it first. The header needs a forward declaration of `QTimer`, the private helper, and the members, and the comment on `handleDeviceChange` needs updating. Dialogs that want to skip the check in some state, such as closing, now have to test that inside `connectCheck`, because the check can run later. A test should show that an arrival during a running worker opens no device (the fake backend's open count stays the same), that the check runs once after the worker ends, and that the refresh reports busy in the meantime.